The play-log respace check and the game clock's countdown each hard-code 59 as the largest seconds value. If the two ever disagree, a time that one accepts could be rejected by the other. The seconds limit should be defined once, so validation and the clock always agree.

In TPlayLog::respaceRange, the time validation rejects negative minutes or seconds, and any seconds value greater than 59. The timer tick in THooptallyForm::Timer1Timer also writes 59 when it borrows a minute. The clock's wrap value and the dialog's bound are the same rule, but they live in separate files as separate literals. I want one named constant, kMaxClockSeconds, used in both places. I keep the literal rather than deriving the limit from 60 minus one, because the comparison reads most clearly against the largest legal value.

The condition keeps its meaning. A value equal to the limit passes, and anything above it reports "Timeに誤りがあります". The order check that produces the reversed-time message is unchanged. The constant has to be declared somewhere both files include, which probably means a shared header that still needs a look. A test should confirm that 59 seconds passes, 60 fails, and the countdown from 1:00 shows 0:59.